The switch in RunDiagStage crams each case label, its push_back and its break onto a single line. This breaks the formatting style the rest of the project is being brought into line with. Reformat the code so it matches that style, with no change in behaviour.

RunDiagStage notes the request with the responder and seeds packets from the unsolicited entries. It then switches on request[0]. kBuildId pushes BuildIdAnswer(). kModeChange and kDownloadMode each echo the request back. The default branch increments context.record.rejectedRequests and pushes BadCommandAnswer(request). The three explicit cases sit on one line each. That probably comes from an allowance for short case labels that the formatter setting being applied elsewhere no longer permits.

I am splitting each case into a label, its statement and its break on separate lines. The default branch is already laid out that way and needs nothing. I could merge kModeChange and kDownloadMode into one fallthrough label, since they do the same thing. That would be a behavioural-looking edit inside a pure formatting pass, so I am keeping them separate. Nothing about control flow changes, so the existing diag tests should pass untouched. No new test is needed. A build is the check.